When the updater cannot fetch a release's signature file, it cannot tell why. A server that answers 404 or 403, a connection that drops mid-body, a deadline that runs out, and a body too long to be a signature file all come back as the same plain failure. Because of this, a flaky network gets reported as a problem with the release. The signature fetch should report which kind of failure happened, so the updater can tell the player the right thing.

Today fetch_release_signature returns 1 or 0 and nothing else. It fails when set_connection fails and when download fails. The collect callback stops taking bytes once the body would pass OVU_SIGNATURE_FILE_MAX_LEN, but nothing records that the body was refused for length. The caller ends up with signature_fetched false and passes that to check_release_signature. That check cannot tell a lost connection from a missing or oversized file.

My plan is to add an optional out-parameter of type ovu_fetch_failure. It defaults to nullptr in the header, so existing callers keep compiling. The signature_body struct gains a refused flag, which collect sets when it turns bytes away. If set_connection fails, the result stays at OVU_FETCH_UNREACHABLE. Otherwise I hand the downloader's new response_status() and the refused flag to ovu_classify_fetch_failure. That is the same classifier the manifest fetcher uses in note_failure, which keeps the two fetches consistent rather than giving the signature path its own rules.

I restructure the function so every path writes the failure when the pointer is non-null, including success, and writes *length only on success. The return value keeps its meaning. In the updater, an unreachable signature aborts as a fetch failure. An unreadable one maps to OVU_RELEASE_SIGNATURE_MALFORMED. Tests should cover these cases: 404 and 403 both give NOT_PUBLISHED; a connection closed with no answer, closed inside the body, or cut off by the deadline gives UNREACHABLE; a body over the maximum gives UNREADABLE; and success reports SUCCEEDED.